Two benchmark programs each carry their own private copy of the code that reads the process's peak resident memory from /proc/self/status. The copies have drifted: they differ in name, return type and parsing details. I want a single shared helper that both benchmarks use, so they report peak memory the same way and only one place needs fixing.

The report benchmark has a local peakRssKb() that opens /proc/self/status, finds the "VmHWM:" line, strips the label, and takes the first space-separated field as a long. It returns -1 when the file can't be opened or the line is missing. The startup benchmark has its own peakResidentKiB(), which does the same but returns qint64 and uses value(0).toLongLong(). The two copies are nearly identical, so I'll drop both and have each file include a shared BenchUtil.h that provides peakResidentKiB(). I'm keeping that name and the qint64 return because it is the wider type and the more precise name.

In the report benchmark, only the peak_rss line changes. It now calls peakResidentKiB() and divides by 1024 to print MB. The -1 fallback still shows up as "-0 MB" where /proc is absent, the same as before. I still need to create the shared header with the helper and make sure both benchmark targets can find it on their include path. A quick run of each benchmark should confirm the peak_rss values still print as they did before.